The ansify edit pass can miss its deferred edits, the written parameter lists of function pointers and the implicit ints under -g. Probably this happens in files whose last record never reaches the converter, or that need nothing else. The check's rule of taking void for a made-void function's int also hangs on hidden global state. Every file with such edits should get them, and the check should be told which functions the run makes void.

Today the ansify converter writes its deferred edits inside convert_record, only when the record has no next_in_file. That ties them to the last record being handed over. needs_conversion also ignores them, so a file with pointer lists or implicit ints to write but no unprototyped definition is probably never converted at all. I want a hook on the converter interface that convert_records calls once after every record of a file, with an empty default, so other converters stay as they are. I prefer that to patching the last-record condition, which still depends on which records get visited. needs_conversion must then also count a file with pending deferred edits.

The void returns move from the global that allow_void_return fed to a set the run owns. The converter points at it, and EditSettings carries it into CheckSettings so changed_types receives it. A null pointer means no allowance. Tests should cover a file whose only edit is a deferred one, and a made-void function that passes the check.